Meshes are limited to point numbers that fit in a signed 16-bit integer. A mesh with more points than that cannot be loaded or thinned, and a point's connection list is cut off at the same 16-bit bound. This makes the tool useless for the larger scanned meshes people now feed it. Point numbers and connection positions should be able to go well beyond that bound, up to whatever limit the mesh itself sets. Meshes within the old range must behave exactly as before, and the face and point output must not change.

Today every point number in the point code is an int16_t. That covers the loadme argument, myNum, the entries of conns, the arguments of addConn, addNeighbours, alreadyConn, remPoint and getConn, and the scratch vectors gained and neighbours. The only guard on a growing connection list is checked16 in appendConn, which makes sure the new last index is still 16-bit. appendConns uses the same bound through the constant INT16_MAX + 1. So the 16-bit limit is built into the types and also into the checks, and both have to move.

I want one named type for a point number and not a bare wider integer. The face code, the unit-vector helpers and the header all pass these values between them, and a single type name lets me widen them all at once and change the width later in one place. The Face report comment now assumes "(-2147483648)" per position, so the type is probably 32-bit. That means the report buffer grows to 13 characters per position, and to_chars gets 11 characters of room. I don't want to swap checked16 for a fixed 32-bit check. The limit should belong to the mesh, so appendConn asks mesh.checkedPosition for the new last index, and appendConns works out its room from mesh.positionLimit() + 1. For that, appendConn and appendConns need the mesh passed in, and every caller has to pass it: addConnAsking, addNeighbours, connectToAllBut and both branches of connectWithinGroup.

In the bulk path of appendConns I need to keep the current behaviour when the count goes over the room. It falls back to appendConn one entry at a time, so the list fills up to the entry that fails and then throws, just as single additions would. With the mesh limit this still works, as long as positionLimit() + 1 does not overflow size_t, which it won't for a PointNumber-sized limit. getNumConns used to route the size through checked16. Now it just casts and subtracts one. That is sound only because every append checked the new last index first. I will say so in the header comment, so nobody removes the append check thinking it is redundant.

Entries are now wider, so reserve(12) no longer fits the smallest allocator block it was meant for. Twelve 32-bit entries take 48 bytes. Eight entries fill 32 bytes and still leave room for the six neighbours of a triangle-mesh point plus two to spare, so I'll reserve 8 and update the comment to match. The span in sumOfUnitVectors, and the pointer walk in addUnitVectorsInPairs under SSE2, change to the new element type. That SSE2 code loads entries by pointer, so I need to look at whether any part of it assumed two-byte entries. The lambdas passed to groups.outside and to addConnAsking take the new type too. The PointSet and list_search helpers (findEntry, findOnlyEntry, holdsEither) probably need the same widening and still need a look. While I'm touching the includes, I'll move model/mesh.h into alphabetical order.

The edge cases are the boundaries. A negative index still has to throw through connOutOfRange. An index past the end still logs and returns 0. The -1 open-slot marker in conns has to survive widening, which it does because the type stays signed. Face::lastPos is now assigned count - 1 with no int16_t cast, so its declared type has to be wide enough.

Tests should load a mesh with more than 32767 points and thin it, checking the output against the same run at the old size where the two overlap. They should give one point more connections than the mesh limit allows and check that the failure comes at exactly the index past the limit, on both the single-append path and the bulk appendConns path. They should also check that a face report with the most negative point number fits its buffer.